Several test files each build extra drives by hand. They read the RIDIDEDUVURE_DRIVES variable, splice map lines like "D:=3||/tmp/…" into it, make their own temp folders, and then put everything back in a destructor or TearDown. The drive-proposal tests in the window tests are one such copy: they filter out the Z: line, write the numeric drive types as literals, and use mkdtemp and setenv directly. This is repeated, fragile, and hard to read. Each test should instead declare the drives it wants by letter and named type, with cleanup done for it, so the map format lives in one place.

Today DriveProposalTest handles the drive map in its constructor. It saves RIDIDEDUVURE_DRIVES, copies every line except the one beginning "Z:" into base_map_, and makes a /tmp/rd-drives-XXXXXX folder. UseDrives takes strings such as "D:=3", makes a subfolder named after the letter, and writes out the whole variable again. AddDrive appends "X:=type||host" for a folder the caller chooses. The destructor puts the saved map back and deletes the folder. The disk tests and the CD backup tests each repeat some version of this, and each has its own temp folder and restore logic.

The cause is plain duplication. The text format of the map and the numbers for each drive type are known in every test file, not in one place. A test that gets the restore wrong, or writes "5" when it means a removable drive, leaves bad state behind for the tests after it, and the failure shows up far from the mistake. Moving this into a shared test_support::ExtraDrives helper puts the format in one spot. That helper sets the environment, makes the folders, and restores things when it is destroyed. Tests then use platform::kDriveFixed, kDriveRemovable, kDriveRemote and kDriveCdrom by name. Doing it with RAII is better than adding yet another local fixture method, since the other files want the same thing: the CD backup test's E: drive with the label "BACKUPCD", the disk test's A: drive with a label, and a size-limited drive for a new platform test.

This fixture needs to drop Z:, the drive over the whole file system, so that only C: plus the listed drives exist. The proposals depend on that, for example "nothing but C:". So the helper needs a keep_whole_file_system flag, and here it is false. UseDrives is called several times within one test with different sets of drives, so the helper must support Clear() followed by new Set calls. The map each time must be the base map plus only these drives, not the previous ones piled up. AddDrive adds to whatever UseDrives set and needs a way to give a host folder, here the folder holding the test program, so that GetModuleFileName reports R:\. Set returns something empty when it fails and has error() to explain why. Wrapping each call in ASSERT_FALSE with that message makes setup problems clear instead of causing confusing proposal failures later. Because ASSERT_ returns from the function, UseDrives and AddDrive have to return void.

One edge case is that Q: must never be proposed, whatever its type. The test keeps Q: as a CD-ROM drive and then as a fixed drive to check this. Another is the test that starts from a CD. There the program's own folder must be mounted as R:, and the path returned must start with "R:\". The sstream include is no longer needed once the line filtering is gone, and the extra_drives header is included instead.

The other places need to change the same way. The disk test's InsertDisk calls Set with a label and keeps the files already on the drive. The CD backup test holds an ExtraDrives member, only on non-Windows. Its use of ToHostPath and its manual restore in teardown go away. The changes in those files also move other raw POSIX calls (fork, rlimit, chmod, the FIFO handling) into small helpers, and the size-limited drive supports a new test where a rewrite that does not fit keeps the old file.

The tests themselves should behave exactly as before: the same proposed folders, the same checkbox states, and the same fallback order. Now they also check that each Set call succeeds, and the map is restored once each fixture is destroyed.